The selection passes of the fixed-asset schedules (carry-over and asset listing) read a few fields of every asset record. The records sit about 2.7 KB apart, so each test waits on memory in turn. These passes should run faster over large asset tables while still selecting the same records.

Today, both CJVBeppyouKurinobe::DataCopy and CJVBeppyouSisan::DataCopy walk the CJVSisan table index by index. For each index they call DataCopyCheck on the record. That check reads a handful of SisanData fields: ShoukyakuHouhou, SyutokuNengappi, Shoukyakukubun and the SisanSyuruiPtr. Because the records are about 2.7 KB apart, each of these reads probably misses the cache, and the loop stalls on one record at a time.

I plan to add one free helper next to the other shared schedule helpers. Both loops call it with i + 8, and it issues __builtin_prefetch on exactly those four fields, so the fetches overlap with the current test. I want the helper shared rather than written inline in each loop, so the field list lives in one place. The helper must return early when the index is at or past GetDataCount, so the final records never touch a nonexistent entry. A prefetch is only a hint, so the selection result cannot change. A test should confirm that the accepted indices and rows are identical to before, for tables shorter than eight records, exactly eight, and larger ones.